When saving an image document fails inside the database, the user has to be told clearly, and nothing can be left half-written. This covers two failures: the server refuses the insert, or the connection drops partway through. The box should open with the existing "document not saved" warning, then give the usual database error text. It should add what the server said or, if the connection dropped, the note that the connection was lost, and show an error icon. No document or attached files may remain, and the form has to stay open with what the user typed.

The image document page already has a test for a save that stores the document with its files or stores nothing. It checks the counters and that the total is cleared afterwards. No test yet covers a save that the database itself rejects. Whatever SaveFromForm does today on that path, it is unpinned. I want the warning to follow the same shape the list pages are moving to: the usual database message, with the lost-connection note when the session ended. That message is KOB_DB_ERROR from msgbox.h, so the test includes that header.

To make the insert fail realistically without touching the schema, I put a before-insert trigger on DOC_004. In one case the trigger raises a plpgsql exception with a known text, "scrittura negata", so I can check that the server's words reach the box. In the other it calls pg_terminate_backend on its own backend, which cuts the connection in the middle of the save. I prefer this to dropping the table or ending the session beforehand, because the failure lands inside the document's insert. That is where an all-or-nothing save matters. The function is created with create or replace, so both cases can share it.

The save runs on a separate workstation connection taken from kobtest::Db().Connect() and set as m_pSQL. Terminating that backend then leaves the test's own handle h() alive for the checks. CSqlVox::IsLost on the workstation must match the case: lost only when cut. Afterwards I point m_pSQL back at h(), close the workstation and drop the trigger. I do this before the first ASSERT, so a failing case cannot leave the trigger behind for the next one. The next case recreates it anyway.

The test should pin down these things. Exactly one modal is shown, answered with OK. Its message starts with the not-saved sentence followed by KOB_DB_ERROR. The server text appears only when refused, and the lost note only when cut. The style carries wxICON_ERROR. Both DOC_004 and ALL_004 are empty, which proves the attachments were not stored ahead of the failed document. There is still a single top-level window, and the total field still reads 120.40, so the user's input survives for a retry. If the production save does not yet report this way, the page's save path needs adjusting as well, and I still need to check how it reports database errors today.